On Windows, tests that call the settings-isolation helper do not get an empty settings store. QSettings there keeps its store in the registry, which ignores XDG_CONFIG_HOME and HOME. Tests then read and write the real user's profiles and leak state between runs. Each test program, and every program it starts, needs its own fresh store on Windows as well.

Today isolateSettings points XDG_CONFIG_HOME and HOME at a static QTemporaryDir and turns on QStandardPaths test mode. That works where QSettings stores its data in files under those paths. On Windows the native format goes to the registry, so neither variable has any effect, and the tests share one persistent store with the user and with each other. Test mode does not change where QSettings stores its data either.

The environment is still the right lever, because tests also start programs such as dxu-panel, and those children inherit the variables. So on Windows only I set DXU_SETTINGS_FILE to an .ini file inside the same temporary directory. The application code probably needs to honour that variable by opening an IniFormat QSettings on that path, and I still have to check that it does. The file lives in the existing temporary directory, so cleanup comes for free. Other platforms keep their current behaviour. A test should confirm that a fresh run on Windows starts with no stored profiles. I also expect case-sensitive profile names to behave differently in the ini store.